When an input file has text instead of a number on its threshold line, the data preparation step reports that "Real numbers in the inputfile ... are corrupt". The TDMQuilmor reader of the same file reports that the threshold is not a real number. The two readers should give the same message for the same fault, so a user who hits a bad threshold is told plainly what is wrong, whichever path reads the file.

Today PrepareData keeps its own copies of the open-failure and corrupt messages as file-local helpers. When ParseInputFile sets `corrupt`, it always returns the corrupt text. The parser does record `badLine`, but PrepareData ignores it. TDMQuilmor tells the cases apart by comparing `badLine` with its own constant 9, the threshold line, and then shows the threshold message. So the same file gets two different explanations. The message strings are also duplicated word for word between the two readers.

I'll have the parser itself say that the threshold was the fault, with a `badThreshold` flag set where it already marks line 9. The message texts move into textio, together with one function that picks the message for a corrupt file. Then PrepareData and TDMQuilmor both use them, and TDMQuilmor's magic line number goes away. I won't copy the `badLine == 9` check into PrepareData, because then both readers would be guessing at the same layout detail again. PrepareData still returns NoUsableData either way, so only the message text changes for it. The marker-file write failure keeps using the open-failed text, which stays word for word the same, missing space included. A test should replace the threshold on line 9 with text, expect the exact threshold message from PrepareData, and expect N to be 0. The existing corrupt-value and missing-file tests should keep passing.